When a language file is loaded, the creation time shown for a photo in the album view still uses English month names ("03 Mar 2025"). File dates across the app should name months and days in the loaded language, and stay English when no language file is loaded.

In the album view, CreatedText takes the file's birth time, falling back to lastModified when that is invalid. It then formats it with QLocale::c() and a hard-coded "hh:mmAP dd MMM yyyy" pattern. Because of the C locale, the month is always English, whatever language the string table has loaded. The file-time helper in FileUtils, the organizer's list time and the properties dialog are moving to the loaded language's names. If this view stays on the C locale, it will disagree with the others.

I'll route it through FormatTimeInLanguage with the shared kFileTimeForm, passing created.toSecsSinceEpoch(). That matches FormatFileTime, so both places use the same form. Adjusting the QLocale pattern here would leave a second format to keep in sync. The QLocale include can then go, replaced by LanguageLocale.h. One edge case: seconds-since-epoch drops sub-second precision, which the form never shows anyway. The FileUtils test already pins the German month ("März") and the English fallback after DropLanguage. This view probably needs no separate test.